Indexing a large profile file costs far more memory than the file itself, because every key gets its own hash-map node. A list with around a million sections becomes expensive to keep cached. The index should stay compact, ideally close to the size of the file, and lookups in sections of any size must still give exactly the same answers. That means case-insensitive names, the first of equal keys winning, a bare key hiding a later one, sections kept separate, and a repeated section ignored.

Right now the index copies the decoded text into a buffer and keeps an unordered_map. Its key pairs a section number with a view of the folded key name, and its value records an offset, a size and whether there is a value. That means one heap node per key, plus hashing overhead, which is what makes large files costly. I plan to replace it with a few flat arrays of 32-bit offsets into the decoded text: one array of keys and one of sections, where each section holds its first key and key count. Small sections can simply be scanned in order. Sections with more than a threshold of keys get an open-addressed slot table instead of one map for the whole file. A full map would bring back the per-key cost, and scanning alone would make lookups in big sections linear. Because offsets are 32-bit, a decoded file of 4 GiB or more has to yield the empty index.

The risk is that the two lookup paths disagree. The hashed path has to keep the first of equal keys even when they differ only in case. It must let a line without "=" shadow a later "bare=" line, keep equal names in different sections apart, and never search a repeated section header.

The test should run the same lookups for key counts on both sides of the threshold, 16 and 17, and for much larger counts. It should check a hit on the last key, a miss one past it, the shadowing and repeat rules, and a second section full of identical names.